When a Selko2 session ends without releasing the scanner lock, because an unlock did not get through or the owning process died, later opens are refused as "locked elsewhere". Separately, the status file written to the device's shared path stays behind after a clean close. A lock left by this process, or by an ended process on this host, should be recovered, and a clean status file removed at close.

Today LockScanner reads the extended hardware status and treats any set lock as another owner's, so a lock this process failed to release, or one left by a process that has ended, blocks every later open. I want to read the lock owner record before giving up. If it is ours, we keep the lock. If its owner is gone, we give it back using the dead owner's record, since that is what the scanner compares, and then look at the status once more rather than looping, because another process may take the scanner in between. The header gets a HeldLock result (Ours, Released, Kept, Failed) and a ClaimHeldLock that takes the caller's name, probably for logging.

WriteSCErrorInfo writes a status file under m_szDeviceShmPath, and I don't see anything in this class that removes it. I am adding m_bStatusFileClean, set when this object's last write recorded no error, and RemoveCleanStatusFile to delete only that file. ReleaseAndExit, ReleaseOpenDevice and Dravn2_close need to call it right after UnLockScanner. Tests should check that a file recording an error survives close, that a clean file written by this object is removed, and that a file this object never wrote is left alone. They should also cover the three lock cases: a self-held lock, a dead owner's lock, and a live other owner's lock.